The grid filter is slow on large data. When a grid with around a hundred thousand rows is filtered, or its source rows change, the view follows every row that appears or disappears. With many rows, this makes changing the filter or reloading events sluggish. Every change to the filter or to the source rows should make the view redraw once. LIKE matching should also stop re-splitting its pattern for every cell it checks. Filtering results must stay exactly as they are now.

Today GridFilterModel derives from QSortFilterProxyModel. It answers filterAcceptsRow through matches(), and EndUpdate calls invalidateFilter(). QSortFilterProxyModel keeps its own mapping and, on invalidation or on source inserts and removals, emits fine-grained row signals. A view over a hundred thousand rows then has to follow each of those. LIKE is done through a static Like(text, pattern) that splits the pattern at "%" for every cell it tests. I don't need sorting from the proxy here, so I'll derive from QAbstractProxyModel instead. It will hold a sorted vector rows_ of accepted source rows, and refilter() will rebuild it between beginResetModel and endResetModel. mapFromSource can then use a lower_bound over rows_.

The source connections must be wired by hand in setSourceModel. A source reset is forwarded as our own reset, refiltering in between. rowsInserted, rowsRemoved and layoutChanged all go through changed(), which already defers while BeginUpdate is active. dataChanged is widened to span every proxy row for the affected columns, because mapping a range through a filter is awkward. headerDataChanged is passed straight on. A GridFilterItem will carry likePieces, precomputed from its pattern. LikeMatches in the LIKE helper gets an overload that takes the pieces, so the split happens once per item. Any callers of the removed static Like still need checking. SchedulerGridConnection now takes usesViewFilter in its constructor and starts empty until Rebuild, which probably avoids an extra refilter at construction.

Edge cases: no source model gives zero rows and zero columns. index() rejects a valid parent and any row or column out of range. mapToSource guards against stale rows. Tests should pin down that the proxy rows match the old results, that a filter change and a source insert each emit one reset, and that mapFromSource returns an invalid index for filtered-out rows.